On the discount group and quantity discount pages, the "compare with standard" checkbox sits at the end of the button row, away from what it controls. The "only in the standard" list also appears whenever comparing, even when it is empty, and it takes too much room. I want the checkbox placed directly under the page's list. The extra list should show only when the standard really has rows the customer lacks, and it should stay small.

Right now BuildButtonRow reparents Compare->CheckBox into the button row and adds it after the stretch, so it ends up at the far right next to the buttons. In the page constructor I'll move it into the main vertical layout, between the grid and Compare->OnlyStandardPanel, and drop the reparenting. The checkbox then lines up with the comparison panel it toggles. The quantity discount page builds its layout the same way, so it gets the same move.

The panel itself is shared. Refresh currently calls setVisible(Comparing()), so an empty "Nur in der Standardtabelle" list still shows. I'll pull visibility into one helper that also needs Comparison.OnlyStandardCount() > 0. I'll call it from Refresh and also from CustomerKeysChanged, which today refreshes the model and calls OnShow but never updates the panel's visibility. I'll fix the list's height to about a header plus three rows and tighten the margins, so the page's own list keeps the space. A test should check that the panel is not visible for a customer that has every group.